The list of landmark data sets under tests/data, sorted and excluding the direction file, can only be built inside one real-data test file. Other tests that want to loop over every data set cannot reuse it and would have to copy the same directory scan. Make it available to any test.

Right now the real-data test file defines its own LandmarkDataSets in an anonymous namespace. It walks VREL_TEST_DATA_DIR, keeps entries with a ".dat" extension, skips "direction_x1.dat" because that file is a single unit vector in the consensus layout rather than a sample, and sorts the names. Nothing else can call it. The shared test helper header already exposes DataFile and the per-process folder helper in vrel::test, so the scan belongs there too, as an inline function beside DataFile. That way there is one definition, and the exclusion rule lives in one place.

The header needs <algorithm> and <vector> for std::sort and the vector it returns. <filesystem> and <string> are already included. The move keeps the filter and the sort as they are. The old local copy has to go, and its caller should use test::LandmarkDataSets. I should check whether that file's own <filesystem> or <algorithm> includes are still needed after the move. The existing assertion of at least 8 data sets still pins down what the scan returns.